Command handlers across the remote-control layer return SCPI error codes as bare negative numbers such as -109, -222, -224, -200, -230, -310, -400 and -221. A reader has to know the standard table by heart to tell a missing parameter from an out-of-range value or an illegal parameter. Typos go unnoticed, and checks that compare against a specific code are fragile. I want every handler, the generic value commands included, to report these errors through shared, readable names. The numeric codes reaching the error queue and the remote client must stay exactly the same.

In the generic command handlers, each OnSet returns a literal SCPI code on failure. setIntegerInRange returns -109 when there is no argument and -222 when the integer falls outside lo..hi. _IFMAIN_gen_bool8, _IFMAIN_gen_real64 and _IFMAIN_gen_string return -109 for a missing argument. The two engineering-exponent handlers also return -222 when the scaled count leaves the integer range. _IFMAIN_gen_keyword returns -224 when there is no keyword bridge or the mapped index is outside 0..127. The numbers are correct, but nothing at the return site says what they mean.

The problem spreads beyond this file. The calibration, system clock, data logger and rounding helpers all return the same literals. The data logger's IFMAIN_DataBsiz even compares the result of the generic int32 OnSet against -222 to decide whether to queue the allowed sizes. That comparison only works because both sides happen to spell the number the same way. A shared set of named constants in one header, platform/ScpiError.h, removes that coincidence. Each file includes the header and returns ScpiError::MissingParameter, DataOutOfRange, IllegalParameter and so on.

I could add local constants per file or a small helper function per error. Neither is enough. Per-file constants would still let the bridge between generic and specialised handlers drift. A helper adds indirection for what is only a value. The handlers return short, so the names must convert implicitly to short and compare directly against a short. A plain enum or constants of integral type does this. An enum class would force casts everywhere, including inside queueErrorFrom calls such as the SYST:TIME:ADJ one that queues -221.

Behaviour must not change. Each name has to map to exactly the number it replaces: MissingParameter to -109, DataOutOfRange to -222 and IllegalParameter to -224. The mappings elsewhere are ExecutionError to -200, DataCorrupt to -230, SystemError to -310, QueryError to -400 and SettingsConflict to -221. I have to check the header's values against each of these codes carefully, since a single off-by-one would silently change what clients see. Returns of 0 and the short(v->setValue(...)) paths stay untouched. So does the MIN/MAX handling and the comment about INT_MIN marking "no value". The range checks themselves also stay as written: count > INT_MIN and count <= INT_MAX for 32-bit, and strict on both ends against LLONG_MIN and LLONG_MAX for 64-bit.

Every file using these codes must include the header. That covers the generic commands, the calibration commands, the system date/time/timezone and ZOSTD SAFU commands, the data logger, and the inline zoRoundedArg helper in its header. Other handlers still returning literals probably need a sweep too, which is worth a grep for "return -2", "return -1" and similar patterns.

Tests should pin the numeric values. Each named constant must equal its standard SCPI code. The generic setters should still return -109 with no argument and -222 for an out-of-range integer or scaled count. The keyword setter should still return -224 for an unknown keyword or a missing bridge. DATA:BSIZ with a bad size should still queue exactly one entry carrying the allowed sizes, which confirms the comparison in IFMAIN_DataBsiz still matches.